The test sources and helpers in the imodel area do not match the project's formatting style. Include order, line wrapping and single-statement loops and ifs are inconsistent. The code should follow the formatter's style so it reads uniformly and later diffs carry no layout noise. Behaviour must not change.

In this test, the loop that calls Design().UpdateTopModules(Library(library)) for "work", "mylib" and "other" puts its body on a separate line. The formatter's style keeps a short single-statement body on the same line as its for or if when it fits the column limit. Other files probably have the same kind of drift: includes out of alphabetical order, case labels with their statements on one line, and wrapped argument lists that break at a different point than the formatter would choose.

I will apply the formatter's output and make no hand changes beyond that, so nothing semantic moves. The loop still visits the same three libraries in the same order before user is set up. No new test is needed. The existing tests, this one included, should keep passing unchanged, and a rerun of the formatter over these files should report nothing further to change.